The station map entry always cuts both station names to 10 characters, even while the trajectory sheet is only holding its map in memory. Long names get mangled, and two stations can end up looking like the same station. The full names should stay whole in memory. Only the stream form should be cut to the limit.

Right now TStationMAP has a single constructor that takes names. It takes startStation and endStation and stores substr(0, kMaxName) of each, so any entry built in memory has already lost everything past 10 characters. WriteToStream writes each name through WriteFixedStr with a width of kMaxName + 1, so the stream form is bounded on its own. That means cutting in the constructor does nothing for the stream and only damages the in-memory map. A long name can become a prefix that collides with another station's name. I don't want to change the existing constructor, because callers probably rely on it cutting. So I'll add a named static factory, WithFullNames, that stores the names whole, and update the header comment to say the 10-character limit applies only to the stream form.

The trajectory sheet code still needs a look so it switches to the new factory wherever it builds its map. A test should check three things. A name longer than 10 characters comes back whole from WithFullNames. Two names that share a 10-character prefix stay distinct. Writing such an entry still yields the same fixed-width field as the cutting constructor.